Loading a .k2c configuration file accepts a file that holds none of the desk's settings, and it says nothing when a file holds only part of a complete configuration. Such a file should be refused with a clear reason. A partial file should be counted, so the user can be told that the desk keeps its own values for the settings the file does not hold.

Right now CheckConfigFile walks kFileOrder and each word's keys, and it only checks the values that are present: word and key prefix, hex digits and commas, length, no control characters. A file with none of the table's keys breaks none of these rules, so it passes as loadable. I want one place that counts coverage, so CoverageOf returns needed, held and any. "any" covers every word. "needed" and "held" leave out cwFOL, cwOPS and cwEEP, because those depend on the desk and a complete save may lack them. A key counts as held when data.value(WordName(w), key) is non-empty.

CheckConfigFile refuses a file when any is zero and says the file holds none of the desk's settings. It keeps its present per-value checks for everything else. The load button handler has to use held against needed to warn about a partial file after the load ends. The header comment and the struct declaration change as well. Tests should cover an empty file being refused, a file holding only FOL/OPS/EEP passing with held 0, and a full file where held equals needed.